The audio and video pins each carry their own copy of the allocator negotiation in DecideBufferSize, and the copies have drifted. The audio pin accepts an allocator that grants zero buffers, which the video pin refuses. Both pins should follow one rule and stay in step.

Today CHVAudioPin::DecideBufferSize and CHVVideoPin::DecideBufferSize each check for null pointers and take lock_. Each then asks for one buffer of the pin's kSampleSize, forces cbAlign to at least 1, and calls SetProperties. They differ only in how they judge the result. The video pin fails when actual.cBuffers < 1 or actual.cbBuffer is too small. The audio pin checks only cbBuffer. So an allocator that reports zero buffers passes on audio and gets refused on video. Near-identical copies drift like this.

I will move the body into one protected method on the shared base class CHV_PIN, taking the sample size as a parameter, and have both pins forward to it. The single copy keeps the stricter video check, so audio picks up the cBuffers test. lock_ already lives on the base. The header needs the declaration and a short comment stating the rule. Tests should pin down that each pin returns E_POINTER for null arguments and passes a SetProperties failure through unchanged. They should also check that each pin returns E_FAIL when the allocator grants zero buffers or fewer bytes than its sample size.